The settings screen's save only sends the form itself. The pickup and purchase-pricing cards keep settings of their own, so edits made in them are not saved with the form. The shipping tab also has no way to check the courier (Mirsal) account. The screen should save everything in one go, check the courier account, and show the result of that check.

Right now the shared SettingsState holds the form values, the favicon flag, the screen pointer and the featured product names. Nothing on it reaches the pickup or pricing cards, so the save cannot ask them for their settings. The shipping, orders and assistant tabs come only from slotTabParts, which gives headings and routes. That leaves no place to put real shipping content such as the courier check. I'll give SettingsState a QPointer to PickupSettingsCard and to PurchasePricingCard. They are QPointers because each card exists only after its tab has been shown, and the save has to skip a card that was never built. The pricing tab part sets pricingCard when it creates the card. I'll also add a mirsalChecking flag and an optional MirsalAccountCheck, which needs <optional>. Forward declarations keep the header light.

I'll declare shippingTabParts, ordersTabParts and assistantTabParts separately so each tab can grow its own parts, and switch buildContent over to them. slotTabParts stays declared for now. Its remaining uses still need a look. When a new record loads, landed() should reset the stored check so an old answer doesn't carry over. Tests should cover three things: saving with a card never shown, saving stopping at the first failing step, and the check clearing on reload.